The project can pair portrait screens so that two of them are shown side by side. The generated saver ignores this. It still writes one record per project screen, so each portrait of a pair is shown alone. The saver should show what the project describes: a pair of portraits becomes one displayed screen, rendered with both pictures loaded as generation loads them, and a blank screen is still left out. Progress, the per-screen message and the record count should follow the displayed screens, not the project's screens.

Today `CRenduEnAvance` takes a vector of project screen indexes, `ecrans`. The generator builds that vector by skipping every screen for which `EcranBlanc` is true. The threads then walk `ecrans_` in order and call `RendPourGeneration` for each index, and `Prend(index)` returns place `index` of that list. Pairing never enters into it. The unit of rendering is always one project screen, so a pair of portraits ends up as two separate records.

The pairing rule already exists as `GroupesDuProjet` with the project's `PairePortraits`, in `paires_portraits.h`. The right unit is therefore a `GroupeEcrans`, not an int. One option is to keep the constructor taking indexes and let the generator build groups from them. But the groups depend on which screens are adjacent and eligible, so the renderer would also need the rule. It is simpler for `CRenduEnAvance` to compute `groupes_` itself from the project, with blank screens excluded, and drop the `ecrans` parameter entirely. Then the list the threads render and the list the caller iterates cannot drift apart. I add `NombreGroupes()` and `Groupe(index)` so the generator can size its loop and find the first project screen of each displayed screen. That first screen is used for the progress message and for the `CEcran` whose time and effect the record carries.

For the rendering itself I add `RendGroupePourGeneration`. A single screen goes straight to `RendPourGeneration`. A pair goes through `RendPaire`, with both pictures loaded the way generation loads them. If either picture cannot be loaded, the result is `imageIllisible`, so the caller reports it the same way it reports one unreadable picture. The `messageChargement` default carries over unchanged.

The edge cases are worth pinning down. A blank screen has no picture, so it can never be half of a pair. Excluding blanks before grouping must not silently turn two non-adjacent portraits into a pair; I need to check how `GroupesDuProjet` treats the skipped positions. The big-picture throttling (`kPixelsEnParallele`, `seulEnAttente_`, `seulEnCours_`) is decided per rendering job. For a pair, the pixel estimate should probably cover both pictures, so that two large portraits are not decoded alongside other work; that needs a look in `Boucle`. `prochain_` and `attendu_` now count groups, not places in an index list, and `Prend` still returns null for an out-of-range or out-of-order index.

In the generator, the blank check stays before the renderer is built. It uses `EcransBlancs` and compares `NombreEcrans()` minus the blank count in `EcransSuffisants`. This still counts project screens rather than displayed screens, which is probably what the minimum is meant to count anyway. `n` and `progression.Debut` move inside the block, after `rendus` exists, and take `NombreGroupes()`. Anything else that constructed `CRenduEnAvance` with an index list, such as tests or a preview, has to be updated.

A test should cover several cases. A project with two paired portraits and one landscape gives two groups, and two records in the package. A blank screen in the middle is skipped and never paired. A pair with one unreadable picture yields `imageIllisible`. Rendering with one thread and with several gives the same images in the same order, and out-of-order `Prend` calls still return null.